When the dev server refuses to start because of a bad option, the reason appears on standard error and in the log file named on the command line. Other startup failures behave differently: a scenario file that won't load, a data directory it can't enter, world tables it can't read, or an account store it can't open. Those only go through the server's ordinary logging, so whoever launched it may never see why it exited with status 2. Every startup refusal should report its reason the same way on both stderr and the named log, so people and scripts can always tell what went wrong.

Today `main` handles a failed `dev_parse_options` by printing "devserver: <reason>; devserver --help lists the options" to stderr. It also appends the bare reason to `opt.log_file` if one was given, then returns 2. The later startup checks each call `dev_log` with a message and return 2. These are the `load_scenario` error, the `chdir` into `opt.data_dir`, `dev_load_world_tables`, and `store.open()`. I still need to look at exactly where `dev_log` writes at that point in startup. It probably doesn't put anything on stderr, and it may not reach the named log either. So a refusal caused by what an option names is reported less visibly than a refusal of the option itself, even though the person starting the server needs it just as much.

The option path already does the right thing, so I'll pull it into one helper, `refuse_start`. It takes the log path, the reason, and a hint suffix, writes the "devserver: " line to stderr and the bare reason to the log, and returns 2. Every refusal site can then be a single `return`. Only the option refusal carries the "--help lists the options" hint. For the others an empty hint is correct, because the problem is the file or directory, not the option's spelling. The messages themselves stay the same as the `dev_log` texts; the scenario one keeps its "scenario: " prefix. Building them as `std::string` concatenations avoids a printf-style variadic helper, and that is enough here.

The main edge case is the log path after `chdir`. The world-table and store failures happen after we have moved into `opt.data_dir`. A relative log path would then resolve in the wrong place. The "absolute" lambda runs before that, but I need to confirm it is applied to `opt.log_file`. The scenario failure happens before the `chdir`, so it does not depend on that. The log is opened in append mode each time, so an earlier log isn't wiped. If no log file was named, only stderr gets the message, which matches the option case.

Tests should run the binary with a scenario file that doesn't exist and check three things: exit status 2, a stderr line starting with "devserver: scenario: ", and the same reason minus the "devserver: " prefix appended to the named log. They should do the same with an unreadable world directory ("cannot read the world's tables in …/dat"), and check that the option refusal still ends with the --help hint while the others don't.